When the slide canvas sits in "fit" zoom mode, the fitted size is wrong whenever the scroll area has not been laid out yet, for example while it is hidden behind another page. The slide is then sized from stale geometry and looks too small or too large until the user resizes the window. Fit mode should always fill the space the scroll area occupies, whether or not the scroll area is currently visible.

Today `CanvasZoom::room()` takes `maximumViewportSize()` from the scroll area and subtracts twice the side margin and twice `SlideHost::kTop`. The scroll area's own geometry, and so that viewport size, probably stays stale while the widget is hidden, because layouts tend not to resize hidden children. The refit on resize is also only triggered from the viewport's resize events. Both therefore miss what the user actually sees. The parent widget that holds the scroll box keeps its real size even while the box is hidden, so I compute room from the parent's width and height, less twice `frameWidth()` for the scroll area's frame, and fall back to the view itself when there is no parent. This keeps the "as if no scroll bar" behaviour, since a fitted slide needs none.

To follow the parent's size I also install the event filter on `parentWidget()`. The filter currently returns early for anything other than the viewport. Now any watched resize refits while `fit_` is set, and Ctrl+wheel handling stays limited to the viewport. A parent resize and a viewport resize can both cause an `apply()`, which should be harmless. I also need `<QWidget>`. A test should hide the scroll area, resize its parent, show it, and check that the fitted slide matches the parent size minus the frame and margins. It should also check that Ctrl+wheel on the parent does nothing.